Renderer height queries that don't need a surface normal still go through the normal-returning terrain lookup, so every probe decodes a normal that is then thrown away. Off-map coordinates, such as huge values, infinities or NaNs, should also take the edge quads rather than read outside the cells.

Today both `CRenderer::GetHeightData(p)` and `GetHeightData(p, location)` declare a throwaway `CVector normal`. The first calls the local `MapHeight(map, p, normal)` helper, and the second forwards to the three-argument overload with the location. The terrain lookup they reach works out a grid position with an `int(f)` conversion. For a NaN the `f < 0` test is false, and for a value an int cannot hold the conversion goes wild, so the column can end up far outside the map. Meanwhile these callers pay to unpack `VertNormal` on every probe.

I'll add a height-only `MapHeight(map, p)` overload. It calls the map's `GetHeight` and returns 0 when the map is null, empty or has no `pMapCells`. Both normal-free overloads will use it, and the location overload takes the location's `pMap` directly, with null covered. This adds a second entry point next to the normal path, but it makes the cheap query explicit. The terrain implementation moves out of its current file, so I still need to check that both paths clamp wild coordinates. A test should feed ±3e9, ±inf and ±NaN through both `GetHeightData` and `GetHeight` and expect the exact height of the nearest edge corner.